When picking a sound file to import as a recording take, the file dialog doesn't return to the folder used last time for opening wave files. Users have to navigate back every time. The dialog should start in the remembered wave-open folder, as other file dialogs in the app probably do.

Right now AskAndEncode calls prompter.AskFileWithOption(SoundOpenRequest()) directly on the document's Prompter. The request carries no starting folder and nothing records where the user ended up, so every take import starts wherever the request's default puts it. The remembered-folder handling lives in ui/dialogfolders.h, which offers AskFileWithOptionInRememberedFolder and keys such as folder::kWaveOpen. I'll route the call through that helper with the doc, the same SoundOpenRequest and kWaveOpen. That beats setting a directory on the request by hand here, because the helper presumably also stores the chosen folder, and all wave-open dialogs then share one slot.

The return type is still std::optional<FileChoice>, so the cancel path (nullopt) and choice->option feeding request.normalize stay as they are. I still need to check that the helper saves the folder only on a confirmed choice and not on cancel. A test should use a fake Prompter to confirm that the second AskAndEncode call starts in the folder picked during the first, that cancelling leaves the stored folder alone, and that the normalize option still reaches the recording request.